Messages that name a value in double quotes, or that list several items, are built by hand in more than one place. Each copy can drift from the others. The goal is one shared way to quote a value and to join items as Spanish does ("A", "A y B", "A, B y C"), covered by a test.

Today the export checks keep their own quoting helper. It is a small function that wraps ToUtf8 of the text in quotes. They also keep an element-describing function that joins its identity parts with ", " by hand. A header elsewhere declares a Quoted next to ElementText and TextFieldWidth. I want quoting and list joining to sit beside AppendUtf8 in the text utilities, so that every message uses the same form. Quoted appends the UTF-8 straight into the string it is building. ListText takes a span of strings so that a vector, an array or part of either can be passed without a copy. ListText puts " y " before the last item and ", " between the others.

The cases to pin down are the edges of that rule: no items gives an empty string, one item is left alone, two items get only " y ", and three get a comma and then " y ". The test should also check that Quoted keeps a non-ASCII name such as "Música" intact once it becomes UTF-8. The callers that used the local helpers now need to include the shared header. I still need to check that none of them relied on the old overload taking a const std::u16string&.